When the FTP server offers no encryption, the program logs in anyway and sends the password in clear, and the user never learns of it. The tray program should tell the user once per account per session, through the usual desktop notification, that this happened. It should also point to the setting that refuses such logins. Runs that succeed this way should still count as successful.

Today TForm1 raises a desktop notification in one place only. That is OnRunFinished, for a failed run whose message differs from lastFault_: it shows the tray balloon when there is a visible tray icon, then emits notified. I now need a second reason to notify, so I'm pulling that balloon-plus-signal pair into a private Notify(message) helper and using it from both places. I'm not duplicating it. The notified signal's comment has to say it also covers the clear-text login.

RunEnd gets a plainLogin flag from the run. Notifying on every run would repeat every sync interval, so I keep a std::set of "user@host" keys and notify only when the insert is new. That means once per account for as long as the program runs. Adding <set> to the header follows from this. The fault dedup in lastFault_ stays separate, so a plain login on a failed run still gets its own note. Tests should check that two runs give exactly one note with the expected wording and a successful status. The existing fault-count test has to ignore this new note.